The output settings dialog header and the sources around it, meaning the property panel and the profile widget tests, use one pointer and reference style while the rest of the code base follows another. Declarations put the `*` or `&` next to the variable name instead of next to the type. Some short functions are split over several lines, and some wrapped expressions break before the operator where the project style breaks after it. Bring these files in line with the project's formatting rules so diffs stay clean. Nothing should change in behaviour or in the interface.

In the OutputSetting header, every pointer and reference binds to the name. Examples are `QWidget *parent`, `const QString &name`, `bool &ignore`, `QList<ZumProfileData *>` and members like `ZuProfileManager *m_manager`. The neighbouring implementation and property-widget sources do the same thing. They also have a few layout habits the project's formatter probably no longer produces: one-line helpers like `pref()` and `isBitrateKey` spread over braces, `||` chains broken before the operator, and switch cases with the return on its own line. The fix is to attach `*` and `&` to the type everywhere. That includes template arguments such as `qRegisterMetaType<ZuProperty*>()` and `qobject_cast<QComboBox*>`.

I'll do this as a pure formatting pass and leave every token's meaning alone. I won't rename anything or touch signatures, because the slots `asyncSetPropertyValue`, `asyncLinkedPropertyValue` and `asyncShowBitCalcDialog` are wired with pointer-to-member `connect` calls and queued connections. Their parameter types must stay exactly the same. The enum `Section` in the property widget gets expanded to one enumerator per line. The tags string list gets realigned into columns. The `connect` for `asyncVerifyPropertyValue` now fits on one line. I'll apply the project's formatter rather than hand-edit, so the result is reproducible, and then check the header by eye. The includes and the order of member declarations in the class stay as they are, so the constructor's initializer order is not disturbed.

Nothing observable changes, so no new test is needed. The existing profile widget tests, which type values into editors and read back what is shown, should build and pass unchanged. A clean compile with no new warnings and a formatter check that reports no further differences are the things to confirm.